vorlaninfo only understands MPEG audio. The player also plays FLAC, Ogg Vorbis, Opus, MP4, WAV, AIFF and WavPack files, but pointing the tool at one of them prints "Unknown" and zeros, as for a file with no frames. That makes the tool useless for checking a mixed library. These files should print their codec, average bitrate, sample rate, channels, playing time, and artist, title, album, year and genre. A user's own -t template should fill the same items from those files. MPEG output must not change at all, and values must still be shown escaped.

Today `value(Key, const TMPEGAudio &)` answers every template item from the MPEG reader: the file items from the file, and everything else from the frame data and the tag it found. A FLAC or Opus file has no MPEG frames, so every stream and tag item comes out as the frame-less defaults. Nothing in the template layer is wrong as such. It simply has no other source to ask. The tool will get a `FileTags::Info` for these files, holding the codec, sample rate, channels, bitrate, length in milliseconds and the text fields. That record needs a way into the formatter.

I plan to pass it as an optional pointer, `const FileTags::Info *other`, through the private `format` and the public `formatEscaped`. It defaults to nullptr, so existing callers and the plain `format(mpeg)` keep their behaviour. I considered a second, parallel value function with its own full switch. That would duplicate the file items (path, name and so on), which should still come from `mpeg` for these files. Instead, `otherValue` returns `std::optional<QString>`. It covers only the keys the other formats really own and returns nullopt by default. `value` then falls through to the MPEG switch for the rest, so file items and anything unmapped behave exactly as for a frame-less file.

The mappings need some care. The tag items return the field as it is, even when empty. An empty title must print empty, not fall back to whatever the MPEG reader has. `Version` carries the codec, since that is where the tool's templates show MPEG's version. `Layer` is empty and `LayerNr` is "0", because a layer means nothing here. `GenreNr` looks the genre name up in `genreNames()` and gives 255 when it is not found. Durations cut `lengthMs` to whole seconds, as the MPEG estimate does. `DurationForm` builds the same two-digit minutes:seconds shape. `SampleRateKb` rounds to tenths of a kHz through `oneDecimal`. `Mode` uses `FileTags::channelsText`. `Stereo` says Mono only for exactly one channel, and Stereo for everything else. `Valid` and `ValidStar` report true, since a file that TagLib read is a valid file.

In `format` I also pull the value out once and escape it afterwards, rather than calling `value` in both arms of a conditional. Tag text from these formats can carry control characters just like ID3, so the escaping must apply to them the same way.

Elsewhere, the header needs a forward declaration of `FileTags::Info` and the new signatures, with a comment saying what `other` supplies. The tool needs a template of its own for these files: path, codec, bitrate, rate, mode, duration, then artist, title, album, year and genre. That template is used only when the user gave no -t. The usage text should describe all of this. How the tool decides a file is one of these formats, and builds the Info, still needs a look on the FileTags side.

A test should make a FLAC and an Opus file with Cyrillic tags, if ffmpeg is available, and run them next to an MPEG fixture. It should check that the MPEG line is byte-identical to before, and that the FLAC line has eleven fields with the codec, a positive bitrate, 44100, Stereo, 00:00 and the tags in order. It should check that Opus reports 48000. It should also check that a -t template with artist, title, version, rate, mode and album renders from the Opus file.